The level picture writer needs the raw pixels of a painted drawing so it can sample a small preview into a PNG. Today the surface interface only offers a per-pixel colour grid. There is no plain 32-bit ARGB copy that records where the shown rectangle sits inside the image. Images should be able to hand out such a copy: colour-keyed pixels come out transparent, reads out of range come back as transparent black, and images with nothing to give return nothing.

At present the image interface exposes GetPixelGrid, which returns CColor values for the whole image. The sampler I am writing wants 0xAARRGGBB words. It indexes them as (xOffset + column) + pitch * (yOffset + row), so it can pick pixels of the shown rectangle with floor-scaled coordinates. Those coordinates can land outside the words, so I am adding a CPixelBuffer struct with words, width, height, pitch and offsets, plus a GetShownPixel accessor. GetShownPixel returns 0 for any index that is negative or not below width times height. I still need to check that the index maths does not overflow when pitch and row are both near INT_MAX. It is probably best done in 64-bit.

GetPixelBuffer(index) goes on the base class as a non-pure virtual that returns nullopt by default, so the null image and any other implementations need no changes. Only index 0 is valid. The SDL surface overrides it: it reads each raw pixel, converts it with SDL_GetRGBA, and sets alpha to zero when the raw value matches the colour key. Tests should check that every layout reads back what the format gives, that the offsets follow SetRect, that keyed pixels come out transparent, that index 1 and the null image give nothing, and that out-of-range and huge-pitch reads return 0.